When an installation is killed partway, its temporary download and new-program files stay in the program's folder for good. The next update check should clear those leftovers, so the folder holds only the program again. Files of an installation still running must be left alone.

A killed install leaves hidden files beside the executable, named like ".corvanel.download-" or ".corvanel.new-" plus a random suffix. remove_install_leftovers removes them, and the install tests call it after a kill. I want the update check to sweep them first. The sweep has to be narrow. It should touch only regular files with this program's prefix and a suffix of the expected shape. It must skip directories, symlinks, other programs' names and files that don't match. It must also skip any file whose writer still holds a lock, so another copy sweeping mid-install leaves that install whole. The install tests pin down those exclusions, including a sweep from a forked process at every install step.

For this update-site test I plant one download leftover and one new-program leftover and serve a manifest offering 1.3.0. Then I assert that check(15'000) succeeds and that the folder holds only "corvanel" afterwards.